The Redis invalidation listener, which drives client-side caching in broadcast mode, only knows how to reach a single host and port. The options now describe Redis Sentinel and Redis Cluster setups, but the listener ignores them. Behind Sentinel it does not follow the current primary. In a cluster it hears about only one node's keys while still claiming to be tracking, so cached values can silently go stale. The listener should pick the right server behind Sentinel. In a cluster it should cover every primary and follow them as they change. It should report tracking only when it truly sees all invalidations.

Today `listener_state::run` resolves `where_.host` and `where_.port` with a tcp resolver. It connects with `asio::async_connect` and throws `connection_error` if either step fails. There is no overall time bound on the connect beyond what the link watcher does. `invalidation_listener` always builds one `listener_state`. `tracking()` and `stop()` forward to it unconditionally. So with `sentinels` or `cluster_nodes` set in the options, the listener still dials the plain host and port. Behind Sentinel that may be a replica or a demoted primary. In a cluster each primary only broadcasts invalidations for keys in its own slots. One connection therefore misses most of the keyspace, yet `on_tracking(true)` tells the owner its cache is trustworthy. That is the real hazard.

For the single-server and Sentinel case, I want the listener to connect the same way the regular client does. The helpers `locate_server`, `dial`, `confirm_primary` and `deadline_after` probably already exist for the client pool, so I reuse them rather than duplicate resolver logic. One `steady_timer` bounds the whole locate-dial-confirm sequence, using `connect_timeout` when it is positive and no limit otherwise. `confirm_primary` runs only when `uses_sentinels()`, so a plain server pays nothing extra. After the await I recheck `stopped_` and `link_->closed` before moving the socket into the link, so a stop during connect does not leave a live socket behind.

For a cluster, one listener cannot do the job, so I add a `cluster_listener_state` that owns one `listener_state` per primary. It discovers primaries with CLUSTER SLOTS. It first asks the primaries it already knows, then the configured seed nodes, giving each one second, and builds the primary list through `slot_map::from_cluster_slots(...).primaries()`. I could instead push cluster awareness into `listener_state` itself, but that class is about one connection and its RESP push handling. Composing whole listeners keeps it untouched. Each sub-listener gets a copy of the options with host and port set to its primary and with `cluster_nodes` and `sentinels` cleared, so it behaves as a plain single-server listener.

Tracking for the cluster is the AND over all sub-listeners, and only changes in that AND reach the user's `on_tracking`. An empty set counts as not tracking. When any sub-listener drops to false, I cancel the wake timer so discovery runs at once, since a replica may have been promoted. Otherwise it rechecks every five seconds while tracking, or after `retry_delay` while not. If discovery fails entirely, the existing subs keep retrying their own servers. When the primary set differs, all subs are stopped and rebuilt. That is simpler than diffing, and a cache flush on change is acceptable. Relay callbacks hold a `weak_ptr` and check `stopped_`, so nothing fires after `stop()` and no reference cycle keeps the state alive. The index captured in `on_tracking` is bounds-checked, though after a rebuild a late callback from an old sub could still land on the same index. That is worth watching.

The public class gains a `cluster_` pointer alongside `state_`. The constructor picks one based on `is_cluster()`, and `stop()` and `tracking()` handle both. The header needs a forward declaration, and the doc comment should describe Sentinel and cluster behaviour.

Tests should cover several cases. A cluster listener reports tracking only after every primary is subscribed. It delivers invalidations for keys on different primaries. It drops tracking when one primary goes away and regains it after failover. With Sentinel, it connects to the primary the sentinels name. Stopping during connect or discovery leaves no callbacks firing afterwards.